Five git service events — branch map loaded or failed, commit history loaded or failed, and commit graph loaded — still reach the event sink as untyped JSON. The other events already arrive as typed payload records. Make these five match, so implementers get the structured record and encode it whole themselves. This keeps the sink contract consistent and lets the compiler catch mismatched payloads.

Right now GitService builds typed records (GitBranchMapPayload, GitBranchMapErrorPayload, GitCommitHistoryPayload, GitCommitHistoryErrorPayload, GitCommitGraphPayload), but it calls toJson() itself before handing the result to the sink. Each sink method then takes a plain const Json&. The refresh barrier, status detail and similar events already take their typed payload, and the implementation calls toJson(). These five are the odd ones out. I'll change the pure virtuals in GitServiceEventSink to take the typed payloads by const reference and include the branch map, commit graph and commit history headers there. The call sites in GitService will pass the record directly. Moving the encoding into the sink, and not keeping Json overloads, leaves one encoding point and no ambiguity.

Every implementer has to follow. WebBridge's header and source now dispatch payload.toJson() under the same event names. In this test file, RecordingGitSink's overrides do the same and record under "git/branch-map", "git/branch-map/error", "git/history", "git/history/error" and "git/graph". The WebBridge routing test should construct a default GitBranchMapPayload rather than Json::object(). The tests should pin down that the event names stay the same and that the recorded JSON equals the record's toJson().